The plain import writes every record line of the chosen file into the records file every time it runs. It takes no notice of punches the USB import or a download has already taken. Importing the same file twice, or plain-importing a file whose punches came in another way, puts the same punches into the records file more than once.

The plain import should pass over punches that are already known, just as the USB import does. A punch must have one identity whichever import takes it. The import should say how many it skipped, and SkipKnownPunches=0 should still let it write everything.

Today `PlainImport` copies the chosen file to a temp file and opens the records file for append. For each line that passes `IsUsbRecordLine`, it formats the line with `PlainLine` and writes it straight out. It never consults the punch ledger. `RunUsbImport`, by contrast, builds a `Punch` from each line and hands the whole batch to `f.writer.Write` through a `RecordsWriter`, which checks the ledger. Known punches are dropped there, and it settles terminal keys against serials the download run has met. The duplicates come from this difference: the plain path simply has no ledger step.

A punch needs one identity whichever import reads it, so I want the plain import to build its punches exactly as the USB import does. I'll lift the per-line parsing out of `RunUsbImport` into a helper, `FilePunch`. It cuts the record, reads the date and time through `WallSeconds`, and strips leading zeros from the machine number so "01" and "1" match. It returns nullopt instead of calling `Fail`, so each caller chooses its own reaction. The USB import still fails on nullopt; the plain import counts those lines and skips them. The alias-key logic moves into `TerminalKeys` for the same reason. If every punch carries the file's machine key and the ledger knows exactly one key for that machine, the punches take that key and the USB key becomes an alias. Otherwise the ledger's keys are all aliases. Sharing this logic, rather than writing a plain-import version of it, is what keeps the two imports from disagreeing about a punch's key.

The plain import only reads as far as the fourth field, so a line can end early and still be a line it accepts. `CutUsbRecord` probably wants the full set of tabs. To avoid rejecting lines the import used to write, I'll pad each line with tabs until it has five before parsing. Lines that `PlainLine` turns into nothing are still skipped, as before. Lines with no readable date, time or state get counted as unread, one log line records the total, and they are not written. The reported count becomes the record lines taken, minus skipped, minus unread.

The writing itself moves into `RecordsWriter`. I'll open it first, before copying, so that whatever a dead run left behind is dealt with up front. If it can't open, the import logs the reason, shows the other-failure status and writes nothing. Without a ledger there is no way to tell known punches from new ones. A scope guard closes the writer on every return path. I still probe the records file with a throwaway `BufferedFile` so an unwritable file keeps its old FILENAME status. The lines in the plain layout are written through `options.line`, which writes `out[i]` to `files.records`, so the batch and its journal stay atomic. If the batch throws, nothing of it is left behind and the result is Failed. `RecordsWriter::Report` then reports the skipped punches.

The header comment for `PlainImport` needs to describe the ledger, the SkipKnownPunches switch and the new meaning of count. I also need to add `<algorithm>` for `std::count` and `std::max`.

For tests, the same file imported twice should write its lines once, and the second run should report the skipped count. A USB import followed by a plain import of the same punches should write nothing new, and so should the reverse order. The layout test should clear the ledger files for each format. The test that takes the whole file every time should set SkipKnownPunches=0. The operator test should give the plain import fresh punches, since the USB import has already taken the first ones.